The virtual board's handling of a button pressed across a power cut is only loosely pinned. The current test checks two cases: a press released well before the cut, and one still held when the first poll after the restart comes. The open question is a button that is down at the instant the board restarts but released before that first poll. Such a press should count as seen by the first poll. A press released at or before the cut should stay forgotten. After that first poll, later polls should report the button as it really is.

Today the test loops over a single flag. It holds the button from 300 to either 400 or 900 ms, cuts at cut_at, sleeps through the cut, and polls at once. It expects 1 only for the longer hold. That ties "seen" to the button still being down at the poll and says nothing about the boundaries. The rule I want is different: the restart happens at the cut's instant, and any press down at that instant is a press for the first poll, even one let go before that poll. I am widening the test rather than adding one more boolean, because the interesting cases are all at the edges.

So I turn the flag into a table of named cases with from, to and an expected result. The cases are: let go before the cut; let go exactly at cut_at (not seen, since a hold ends at its "to"); let go one millisecond after the cut (seen); let go before the poll; held past the poll; begun exactly at the cut; begun after the cut. After sleeping through the cut I advance to a fixed 1000 ms so every case polls at the same time. From the numbers, cut_at is probably above 400 and cut_at plus 200 below 1000.

A second poll then pins that the latch is consumed once. It must answer the live button, which is down only while now is in [from, to). The virtual platform's cut and restart logic has to follow the same rule. The scenarios and dumps that involve cuts probably need a look too.